Today the only way to learn whether a running conversion is waiting for the built-in engine to load is to poll engine_preparing(). A UI wants to be told when that state flips, so it can show or hide a "preparing engine" indicator without polling.

Right now ConversionControl keeps a shared_ptr to an atomic<bool>. begin() and end() clear it, and the closure returned by engine_phase_report() writes it from the worker thread. That closure may outlive the control, which is why the flag sits behind a shared pointer. Nothing reacts when the flag changes. I want a single place that both stores the value and notifies a listener. So the shared state becomes a small struct holding the atomic and a std::function, with a set() method. set() does an exchange and calls the listener only when the value actually changes. Calls that repeat the same value, such as begin() clearing a flag that is already false, stay silent.

The listener lives in the shared state, not in the control. That lets a report closure that outlives the control still reach it. The listener runs on whichever thread calls set(), which may be the worker, so the comment has to say so. The listener is a plain std::function that is not synchronised, so it has to be installed before any conversion starts.

One case needs care. engine_preparing() also gates on running(), but the listener sees only the raw flag. end() clears the flag, so a false should still get reported when a conversion finishes.

Tests should check four things: a listener fires once per real transition, false arrives after end() while preparing, nothing fires for repeated values, and a report closure used after the control is destroyed does not crash.